The audio file classes and their callers still use capitalised method names such as SetFormat, WrittenBytes, Write, Format and ItemSize. These clash with the lowerCamelCase style used by Qt and by the rest of our code. All of them should be renamed to the project's lowercase style, so the codebase reads consistently and new code has one clear convention to follow. Behaviour must not change.

The writer hierarchy rooted in AudioFileStream, the readers, AudioConverter, the player, the catalogue and the playback controller all expose PascalCase methods. These include SetFormat, Format, Write, WrittenBytes, StartPosition, Finish, ItemCount, ReadItem, Open, Convert and Close, and signals such as OnAudioConverted and DisplayData. The methods are renamed in the headers, so every caller breaks until it follows. This benchmark file is one of those callers. It builds a Session around a RecordingFileWriter, sets its format, and reads the written byte count into the written_bytes and file_bytes counters. It only needs setFormat and writtenBytes. I have no reason to keep old-name aliases: every caller can be changed in the same pass, and aliases would leave two spellings in the code.

The renaming is mechanical except where a name changes as well, as with DisplayData to displayBlock and acPlay to play. The virtual hooks (writeHeader, writeData, afterFirstWrite, format, itemFormat) must be renamed in every override as well as in the base class. Otherwise a stale override compiles as a new, unrelated method and the base version runs silently. Adding `override` where it is missing would catch this. The comments that name the write error change with it. Still to check: any remaining string-based connects or QML bindings that refer to the old signal names. The existing writer, reader and benchmark tests, recompiled against the new names with their assertions unchanged, are the right check that behaviour stays the same.